When a terminal is placed, its type should come from the kind that was picked. It should not depend on which row the picker's selection happens to sit on. Today the app's pick overwrites its row index with a kind lookup just for terminal mode. The placer then trusts that index, so placing a terminal from a sheet or a script that only names the kind gives the wrong type.

Right now TAVIAPP::getpick builds a PLACEPICK. It fills pick.entry from the library or pick.index from the fixed page, and then, only when placingmode is MODE_TERMINAL, it replaces the index with terminalrow(pick.name). The placer then calls terminaltype(pick.index). So the index means one thing for terminals and something else everywhere else, and the type is only correct when the pick came through this app method. A host that sets pick.name but leaves the row index as the sorted page row gets the type of whatever kind sorts into that row.

I'd rather keep the pick as plain data from the selector and have the placer turn the name into a type. In PLACER::make, MODE_TERMINAL can call terminaltype(terminalrow(pick.name)) directly. That also lets this file drop its include of placeobject.h. The placement test should set only pick.name to "NC" and check that the type equals terminaltype(9). It should not rely on a preset index.